The exit confirmation dialog and its OK and Cancel buttons carry bare numeric object names ("165", "1044", "1045"). Tests and accessibility tooling that look widgets up by name cannot tell what they refer to. Give them readable, meaningful names, consistent with the other dialogs.

ConfirmExitDialog currently sets its own object name to "165" and gives its buttons "1044" and "1045". The same numbers are reused elsewhere with other meanings. SaveReportQuestion uses "1044" for Yes and "2" for Cancel. EditProfileDialog uses "1045" for Back and "1044" for its hidden Cancel. A lookup by name therefore says nothing about which control is meant, and tests end up encoding magic numbers.

I'm renaming the dialog itself to "ConfirmExitDialog", matching its class, as the other dialogs do. For the buttons I'll use shared named constants, kOkButton and kCancelButton, rather than repeating literals. Cancel then gets the same name here as in SaveReportQuestion. That constant header needs a look to make sure it is included.

Any test or code that still finds these buttons by "1044" or "1045" must switch to the new names. A test should check that the OK and Cancel buttons are found by the new names and that OK is still the default button.